The unit's clock dialog always shows the date as day.month.year and the time as a 24-hour clock, whatever language the program is set to. Every other window formats dates and times the program's language's way, so an American user sees 3/26/2017 and 2:07:58 PM elsewhere but not here. The clock's pickers should follow the program's language like the rest of the program.

Right now TfDateTime gives MaskEdit1 the fixed display format "HH:mm:ss" and DateEdit1 the fixed format "dd.MM.yyyy", so the pickers ignore QLocale entirely. The project already has shared formats for dates and times (core/LocaleFormats.h), and other windows probably take theirs from there. So I want to take the clock's formats from KXLongTimeFormat and KXShortDateFormat rather than build them in the dialog from QLocale myself. That keeps this window matching the others if those helpers change. The fields are built in the constructor, so the locale in force when the dialog is created decides the format. That fits the user changing language and reopening it. I have to check that KeepDateTimeInOrder and the typed-over-the-whole-field tests still work with separators and AM/PM sections that are no longer fixed.

The right-to-left test in the unit-info suite assumes day, month, year for every language. Persian puts the year first, so that test needs an expected date per language. A new test should set the clock to 26 March 2017 14:07:58. It should open the dialog under the C, en_US and de_DE locales and compare the line edits' text: "26.03.2017"/"14:07:58" for C and German, and "3/26/2017"/"2:07:58 PM" for American. It has to restore the default locale afterwards so later tests are not affected.